In the write-back benchmark, the timed read-only check runs right after the limit's and the floor's writes have dropped the engine's page cache. Its time therefore measures a cold cache, which the writing check that follows does not face. That makes the two timings unfair to compare. Both timed checks should run against a warm cache, and the header comment should say so.

In BM_Check with writeBack set, each iteration claims a voucher with Claim(claim, "5", false), times control->CheckOverBudget on it as the read-only check, and then runs the writing check, the limit and the floor. The limit and the floor write through connections of their own, and that drops the engine's page cache. So the next iteration's timed read-only check pays for refilling the cache, while the writing check after it finds the cache warm. The read-only number comes out inflated, and comparing it with the writing check means little.

The simplest fix that keeps the existing order is an untimed refill at the top of the write-back branch: claim another voucher the same way and run CheckOverBudget on it before the read-only claim and the CPU start mark. I would rather not reorder the limit and the floor, because the documented order stays check, limit, floor. The refill's statements should probably not reach the statements counter, so I should confirm how `statements` is gathered. I also need to rewrite the header comment to say the document is checked read-only twice, untimed and then timed, and why.